The comments in this stress test still say a search drops an unconnected controller and lists the device as a new object, kept alive until exit. That no longer matches how searches behave, so the comments mislead readers about memory and object identity.

The `Totals::objects` set collects every controller pointer a search lists. Its comment claims a dropped controller stays valid and held until exit while the device comes back as a fresh object. The comment on `Round` justifies searching while connected by saying it lets memory show what the rest of a round leaves. Both describe object churn that, as I understand the current search behavior, no longer happens. A device that is not connected is listed again with the same `lucor_ILuController*`. I should still check this against the API implementation before I rewrite the text.

This is a comment-only correction, and no logic changes. The set still counts distinct objects. With reuse, it should simply stay at one entry per device. The `Round` comment now only needs to say that searching while connected keeps the objects in the list. I'm dropping the memory rationale because it rested on the old behavior. A useful check would be that `objects.size()` equals the device count after many rounds.